The link talks straight to the main view today. It fills the view's 16 picture slots in place and then asks it to draw a channel, and it reports connection state as a bare status code. That ties the connection to one widget, so it cannot run without the live window. The status line also cannot show the image watchdog's miss count or the alarm word, because the link never passes them on. The link should report to the session that owns the settings and live layout. It should hand over each accepted picture, and status changes should carry everything the status line's text needs.

Right now LinkView asks its implementer for a ChannelPicture array through ChannelSlots(). The link writes into that buffer and then calls DrawChannel(byChannel). So the link assumes the view has the storage and that the storage outlives the call. The view was also the thing that created and owned the link, with its own timers. DrawConnectStatus(uint8_t) passes only a code, so code 6 (watchdog) and code 7 (alarm) cannot be shown in full.

I'm replacing the slot pair with OnPicture(byChannel, const Picture&). The receiver keeps whatever it wants, for example the newest picture per channel, and the link no longer reaches into someone else's array. I'm replacing the status call with OnLinkStatus(const LinkStatus&). LinkStatus is a small value struct holding the code (0..7), the watchdog miss count, and the alarm word, laid out as channel bits 0-7, motion 8-15, loss 16-23 and alarm 24-31. It gets a defaulted operator== so tests can compare whole events. I considered adding two more DrawConnectStatus parameters, but a struct keeps the interface stable as fields grow. The include moves to link/picture.h, and the comments now name the session, not the view. The reentrancy rule stays the same: no calling back into the link except from OnLinkLost.

Every LinkView implementer has to follow. That means the session, the test fake, and the benchmark's QuietView, which should keep each channel's newest picture so the picture pool actually recycles. Fakes must guard byChannel against kChannelCount. The view now reads settings and layout from CRecorderSession. Tests should check that statusEvents carry the miss count for code 6 and the alarm word for code 7. They should also check that the pictures passed to OnPicture are the ones stored, in the order they arrive.